When a comma-list item holds a NUL character, the writer puts it out as is. The reader treats the NUL as the end of the line, so that item and every later item in the row are lost. Writing should keep the rest of the row intact, and the fuzz target should check for that.

Today the fuzz target parses arbitrary text and writes the items back with zv::CommaText. It demands an exact read-back only when the list is empty or its last item is not empty; otherwise it checks nothing. An item holding a NUL breaks that check, because the reader stops at the NUL and everything after it vanishes. The format has no way to hold a NUL, so quoting or escaping it is not an option. I end the item at its first NUL in AppendCommaItem instead. That loses only the tail of that one item, and the later items survive. I also note this rule in the format's doc comment.

In the harness, rather than skipping cases, I build the expected list: each item cut at its first NUL, then a trailing empty item dropped. I drop it only when more than one item remains, since a lone empty item is written as "" and reads back. The cutting has to come first, because it can turn the last item empty. The unit tests should pin down that a NUL mid-item keeps later items ("a,b,c") and that an item starting with a NUL becomes empty (",next").